Tapping a visit in the visit history, or opening the visit history itself from the account tab, only shows a placeholder screen. Both scenes should push the real visit history and visit details screens onto the account tab, so members can browse their past lounge visits.

The app navigator routes both visit scenes to a placeholder, so the real visit details screen is never used from the app. The plan is to route them to the real navigators and push them on the account tab. Before doing that, I want to tidy the details controller. Its setupSubviews ends by calling viewDidLayoutSubviews itself. Once the controller is pushed into a real navigation stack, the layout pass probably calls that anyway, so I drop the manual call. The title binding also wraps loungeTitle in std::optional only to fit ui::reactive::text. Binding to plainText says the same thing directly.

The history controller needs the same two clean-ups. On top of that, its repeated weak_ptr lock checks can become weakly helpers. The navigator test should check that the visitDetails scene ends up as a VisitDetailsViewController pushed on the account tab. It should no longer expect the placeholder title.